When a start is killed between writing its folder write-probe and removing it, the probe file stays in the folder for good, and every such kill adds another. The next start should clear these leftovers. It must remove only files that cannot be anything but a probe cut short. A file with the temporary-name pattern that holds other data, a folder, or a symlink must be left alone. It should also report which files it removed.

Today FolderWriteFailure probes a folder by writing kProbeText into a temporarily named file and then removing it. If the process dies in between, nothing ever cleans that file up. I want a pass over the folder, taken through FS::ToDiskPath, that looks only at entries whose names pass FS::IsTemporaryName: the temporary prefix followed by digits only. Any other suffix, or a name like notes.txt, stays out. I use lstat so that symlinks and directories are skipped rather than followed. A file larger than kProbeText cannot be a probe. For the rest I open with O_NOFOLLOW and O_NONBLOCK and read exactly st_size bytes. The file counts as a probe only if those bytes are a prefix of kProbeText, which covers the empty file and a partial write.

Matching on the name alone is not enough. The same temporary-name scheme is probably used for other temporary files, so a same-named file holding "a player's" data, or the probe text followed by more, must survive. After a successful unlink I call FS::ForgetCachedListing so cached listings don't keep the stale name, and I return the removed paths. The test should pin down several cases. A full probe, an empty file and a truncated probe are removed. Foreign content, an over-long file, a directory, a non-digit suffix and an unrelated name survive. A symlink pointing at a real probe survives as a symlink.